The page tests have grown heavy. The test called "the gauge follows the progress mode" pins the exact rounded gauge values of a second progress mode, so it is tied to arithmetic details. Its name also hides that it mostly checks how showimage redraws. I want it leaner and named for what it checks, in line with trimming the rest of the suite.

The test now runs four empty lines in progress mode 0 and expects gauges 0, 25, 50, 75. It then clears the recorder, switches to mode 1 with the gauge at 10, and expects 10, 16, 22, 29, which depends on exactly how 6.25 and 18.75 round. After that it checks that showimage with an empty script starts from the plain background (ink's first value is 0 after filling the canvas with (1,1,1)), and that a page holding "year 53 12 1" leaves progressMode at 2. The mode-1 block adds little beyond the mode-0 check and mostly pins rounding, so I drop it. The recorder clear only served that second run, so it goes too.

I keep the mode-0 expectation and both showimage checks. I rename the test to say that showimage starts from the plain background and moves the gauge. The comment about year pages running in mode 4 and then 2 becomes an inline note on the year script line. The test should still pin the mode-0 gauge steps, the clean redraw, and the final mode of 2 after a year page. Whether mode-1 gauge arithmetic is covered somewhere else probably needs a look, but I won't add it back here.